Writing the submission files for many declarations is slower than it needs to be. Each declaration reads the table of field rules again, even though those rules are the same for every declaration. The header, the lines and the guides are also fetched by separate queries. A run that writes a thousand files should read the shared rules once and do as little per-declaration database work as possible. The files must come out exactly as they do now.

Today `DeclaracaoArquivo` holds a `campos` vector. `LeDeclaracaoArquivo` fills it from `Campo`, filtered on `In_Nao_Grava <> 'S' AND In_Nao_Grava <> ''` and ordered by `Co_Campo`. That query does not depend on the inscrição or the referência, so a batch repeats it for every file. I will move it into its own reader, `LeCamposArquivo(banco)`, and drop the member from the struct. `MontaArquivoDeclaracao` then takes the rules as a separate `const std::vector<CampoArquivo>&` parameter. I prefer this to caching inside `LeDeclaracaoArquivo`: an explicit parameter lets a batch caller read once, keeps single-file callers simple, and keeps stale-cache questions out. The header comments need updating so the two readers describe what each now returns. In the same pass, I will fold the Declar, DeclCamp and Garantido reads into one statement, with a leading discriminator column telling the rows apart. A missing Declar row must still be handled as before. I need to check the `temDeclaracao` path for that.

Every caller of `MontaArquivoDeclaracao` has to change. The generator in `GeraDeclaracao` and the test helper `Texto` can simply pass `LeCamposArquivo(banco)` inline. The benchmark should read the rules once, outside its loop. Anything else that reads `declaracao.campos` probably needs a look too. Tests should pin that the composed text is byte-identical to today's for ordinary, rectifying and guide-bearing declarations. They should also check that the rules keep their `Co_Campo` order, since records follow it.